Local recording of a camera should capture both its received video and the sound being listened to, written to the requested ".mp4" path. The default set of engine parts does not yet supply a record manager, so recording has no default place for frames to go.

The default parts factory wires up the P2P engines, the video engine, the voice engine, a clock and a random source, but it provides no record manager. The voice engine interface also lacks a way to say where frames of the listened camera should go while recording; only the concrete engine declares a setter. As a result, generic code holding a VoiceEngine cannot route audio into a recording. I am adding a virtual setRecordManager to the VoiceEngine base with an empty default. That way other implementations and test fakes keep compiling, and the concrete engine overrides it.

In the default parts, I am supplying recordManager as a factory that returns the PBMediaLocalRecordManager singleton. This matches how the video and voice engines are obtained through getInstance. The PBaseParts struct probably needs a new recordManager member, and whoever assembles the parts probably has to pass the manager to the voice engine. Both still need a look. The manager is not owned, and null means frames go nowhere. A test should check that the default parts produce a non-null manager and that stopLocalRecord reports true only when the file is complete.